When I log a run by pasting a timing printout with no lap column picked, the heat's start time stays empty, even when the printout states it. It should be filled from the pasted text where the text gives it, so runs carry their real start.

Today the only place a run's time of day comes from a paste is fieldOfTable, which LogRunDialog::save uses when a lap column is picked. A plain paste leaves entry.field.timeOfDay empty. timeOfDayOf already turns "14:05" or "9:05" into a normalized clock, but it reads one clock in isolation. Printouts have many colons, and most are not the start. So I want a separate reader next to it, declared beside timeOfDayOf, that finds the start in a whole text and reuses timeOfDayOf's normalizing.

It should take a clock after a label such as "Start:", "Time of day" or "Startzeit", and convert am/pm. It should also take a clock with seconds on a heat header line, and the first value in a CSV column named "Time of day" or "Start time". A label's clock beats a header's. It must reject dates, lap times like "1:02.345", race lengths, clocks inside lap rows, "Printed …" lines, out-of-range or over-long clocks, and "13:05 pm". Tests should pin these cases. A random fuzz check should also confirm that anything found has a colon in the source and round-trips through timeOfDayOf.